The host tool keeps two separate, identical lists of the saved settings that record the active organisation, project and asset. One is used when the saved selection is reset, and the other when the settings are printed. If someone adds or renames a selection setting and updates only one list, reset and print drift apart. A reset could then leave a stale value behind, or the printout could omit a setting that is really there. Both operations should always cover exactly the same set of keys, so that a future change to that set happens in one place.

Right now `ResetSavedSelection` builds a local `Keys` array of thirteen `OstraSettings` names. These run from `ActiveOrganisationId` through `ActiveAssetThumbnailPath`. The function reads the current project name from `GEditorPerProjectIni`, loops over the array calling `GConfig->RemoveKey`, and ORs the results into `bRemoved`. `PrintSettings` declares its own `StringKeys` array with the same thirteen entries in the same order. It loops over them with `GConfig->GetString` to print each value. Nothing ties the two arrays together, so the only guarantee they match is that someone copied one into the other.

The need is plain: there is one conceptual set, the keys that make up the saved selection, and it lives in two places. I want a single definition that both functions read. I'll move the array to the anonymous namespace at file scope as `SelectionKeys`, with a short comment saying what it represents. I'll make it `const TCHAR* const` so the table itself can't be reassigned by accident. Both range-for loops then iterate `SelectionKeys` directly. Their bodies stay as they are: the `RemoveKey` accumulation in one and the `GetString` lookup in the other. The `!GConfig` early return in the reset path also stays put.

I considered a helper that takes a callback and walks the keys. That adds indirection for two short loops and hides what each one does, so a shared array is enough. Another option was for `PrintSettings` to enumerate whatever lives in the section. But that would change its output to include non-selection keys, which isn't what it currently shows. Keeping a fixed list preserves the current order and coverage of the printout.

Edge cases are minor. The array holds pointers to the `OstraSettings` constants. Using them in a namespace-scope initializer should be fine, but I should check whether they are constexpr or plain globals defined in another translation unit. If they are externs defined elsewhere, static-initialization order could matter, and a function-local array would avoid that. Order is unchanged, so the printed output and the removal sequence stay identical. Nothing outside this file should need to change, since both functions live in the same anonymous namespace.

For testing, the check worth pinning is that reset and print agree. Seed every selection key in the per-project ini, run the reset, then confirm that the print path reports each of the thirteen keys as not found. Also confirm that the printout lists the same keys, in the same order, as before the refactor.